The exchange tests are hard to read and costly to extend. Each refused import is a hand-built C++ entry: a lambda edits a copy of a good export, and the expected reason is spelled out next to it. Adding a new damaged or hostile case means editing test code.

The report test has a similar gap. It checks a pupil field by field and skips much of it: some form columns, most of the mistakes, and the week totals except one. I want the refused cases kept as readable data beside the other record data. I want each reported pupil compared whole, as one line.

Today the refusal test builds a vector of file/reason pairs. Two local lambdas produce the files. `variant` copies good.zandoli and runs SQL on it through the fixture's `edit`. `write` dumps raw bytes. The huge file and the truncated half are prepared up front, before the table. The loop then imports each file into a.sqlite and checks three things: the outcome is not ok, the message equals the path plus a space plus the reason, and a.sqlite's content is unchanged. The cases themselves are one-line ideas, such as "set user_version to 99" or "add a trigger". Most of the code is plumbing, so the reasons are hard to scan against each other.

I'll move the cases into a transcript, refused.txt under ZANDOLI_RECORD_DATA, and run it with runTranscript. Each step is a verb, a file name and the rest of the line. "write" puts text into the file, turning a literal \n into a newline. "half" writes the first half of the good export's bytes. "huge" writes the SQLite header and resizes the file past MAX_IMPORT_BYTES. "sql" copies the good export and runs statements split on " | ". "missing" creates nothing. Any other verb throws, so a typo in the data fails loudly instead of silently testing a missing file.

The step still checks that the outcome is not ok and that a.sqlite is unchanged. It returns the reason for the transcript to compare, which is probably the job of the transcript runner. The reason is the message after the file path and a space. If a message does not start with the path, I return it whole, so a wrong message is still visible rather than mangled. The huge QFile is scoped inside its branch, so it is closed before the import reads it.

The fixture's `edit` goes away. In its place is a shared runSql in RecordFile.h that returns "" on success, or otherwise the first statement that failed or the open error. Expecting it to equal "" names the failing statement. The results and store tests already need readBytes and writeBytes too, so those live there as well, along with a Rows alias for the vector-of-strings rows used everywhere.

plantTwo gets a local DAY constant, and its recorded events use positional initialisation like the store test's short game. That relies on the field order atMs, what, colour, turn, position, card, mistake, so each value must go in that slot.

For the report, I'll add pupilLine, built on the shared resultsLine. It prints the results line, then the game count, then each week's Monday with that week's matched/wrong/missed. Comparing whole lines pins down all five form columns, every grouped mistake with its first position and card, and every week's totals. Before, the test checked only a handful of fields. Ana's full line, the unnamed player's line and the week-filtered Ana line each become one assertion. resultsLine prints an empty name as "-", so the unnamed player's colour check stays separate. A test should show each refused file's reason exactly and the record untouched after every step. The report lines should cover the two-week spread and the single-week filter.